When a DAC scan fills the plot window, the chart says only "Scan curves" over a bare "DAC value" axis, and the window has no telling title. This also goes for the exported CSV header and the hover readout. With several scans open or saved, nobody can tell which DAC was swept. The plot, its x axis, the window title and the CSV should all name the scanned DAC, for example "Scan of Thl Fine" over "Thl Fine (DAC value)".

Right now ScanSeries builds its PlotData with the fixed strings "Scan curves" and "DAC value". Its ScanAxis holds only start and step, so nothing downstream knows which DAC was scanned. The name is known where the scan starts, but it is lost before the series are built. I'll add a dacName string to ScanAxis and pass it along with curvesBegun and BeginScanCurves as a QString. I'll also add a windowTitle field to PlotData, since the window's caption is separate from the chart title.

In ScanSeries I title the plot "Scan of " plus the name and set xTitle to the name plus " (DAC value)". The window title copies the plot title. When dacName is empty, the old labels stay and windowTitle stays "", which means the window keeps its own title. The non-scan pulse view and the spectrum must not touch the window title, so they get an empty windowTitle in their aggregate initialisers. ScanAxis now carries a string, so PulseViewSeries, ScanSeries, LayoutPulseView and AddScanGrid take it by const reference instead of copying it. The plot window code probably still needs a look so that it applies windowTitle when it is not empty.

The CSV header and the readout already use xTitle, so they should pick up the new name without further work. A test should run a scan of a Timepix DAC (Thl Fine) and check three things: the chart title, the x title and the window title. It should also check that the first CSV header cell and the start of the hover readout carry "Thl Fine (DAC value)".